Two load-command tests check how an experiment file is read, and they overlap. One walks a table of file texts: a byte order mark, a blank line after the viscosity, a file cut short, a stray word. The other repeats the same setup in a loop of its own to show that blank lines, with blanks or CR LF ends, are read past and that a bad line is named by its line in the file. I want one table that covers every case, including the blank-line ones, with the comment saying what the reader now tolerates.

Today ExperimentFileLinesThatEndTheReadingAreNamed and ExperimentFileBlankLinesAreReadPast each build three scans, write an experiment file with WriteMirovanXpFile, and then rewrite that file with altered texts. Each reloads it through command 200 and checks vbar and fitTINoise. The first test drives this from a table whose rows give the text, the expected error text, the expected vbar and whether TI noise ends up on. The second has its own small struct with only a text and a box string. It derives the outcome from whether the box is empty, and it also sets and checks ModelParameters::meniscusFloat. It is the same machinery twice, and the two comments describe the reader's tolerance for blank lines in slightly different words.

The need is consolidation, not a fault in the reader. The blank-line behaviour is already there, since the first test's table already expects a blank line after the viscosity line to be read past. So I fold the second test's three non-control cases into the first table and delete the second test. Its control case is the plain file, which the table already has as its first row.

The cases translate like this. The spaced file becomes one row with two blank lines before the type and, after the third line, a line of a blank and a tab ending in CR LF followed by an empty CR LF line. Every value should be taken: vbar 0.75 and TI noise on, with no box. I could rebuild the old spaced string, which followed every line from the fourth on with a blank one. A single insertion in the middle of the values is enough to show the reader skips blank lines between values, and it keeps the row as readable as its neighbours. It does test fewer positions, which I accept. The word row puts "word (VBAR)" on line 7 after an extra blank line. It expects "line 7 of" the path, "holds word" and the table's existing not-read wording, with vbar left at 0.5 and TI noise off. The velocity row, with two leading blank lines, expects "line 3 of" the path "holds velocity". That checks the line number counts the skipped blanks and does not count only the lines that were read. I write these messages with the table's own helpers, upTo and notRead, and do not keep the second test's hand-computed offsets line4 and line6.

The one thing the merged table does not carry over is the meniscusFloat check. The table's rows have no field for it, and vbar and fitTINoise already show whether the reading reached the end or stopped early. With that check gone, nothing in this file should use ModelParameters any more. I still need to search the file to be sure before I drop the state/model_parameters.h include, or the build breaks.

The header comment of the table test needs rewording. It currently says the mark is read past "as a blank line after the viscosity is". The truer statement is that blank lines before the type and between the values are read past, and that a line ending the reading is named by its line in the file, with the values before it kept.

What the test should pin down is this. Blank lines and lines of only whitespace with CR LF ends are skipped both before the type and between values. A bad value line or a bad type line is reported with its physical line number, counting the skipped blanks. A stop keeps what was read before it and does not load the rest. The scan count stays at 3 in every case.